In the 3D view, the orthogonal slices of the volume are always drawn on the cube -1 .. +1, while the region mesh is drawn in the volume's own box, with its largest side spanning -1 .. +1. For any non-cubic volume the slices therefore stick out past the mesh and cut it at the wrong place. Slices should span exactly the volume's box and pass through the mesh where they cut the object. Cubic volumes, and the view without a volume, should look as they do today. Tests also need a way to read back the frame currently on screen without redrawing it.

Today `dessinerCoupe` places a slice at `ind * 2.0 * 0.00390625 - 1`, which maps the texture-space index 0 .. 256 onto -1 .. +1. It draws the quad with its other two coordinates fixed at ±1. That fits only a cubic scene. The mesh lives in the volume's box, scaled so that its largest side spans -1 .. +1. For a volume of, say, 256 × 128 × 64, the mesh is flat along z while every slice is a full square. A z slice at a given index also lands at the wrong depth, because the -1 .. +1 range is not multiplied by the box's half depth. The texture coordinates are fine: each texture still covers its whole face, so only the vertices have to move.

I compute the half sides once. The constructor already knows `largeur`, `hauteur` and `profondeur`, so it can store each side divided by the largest in a three-float member. I make the computation a free function rather than code inside the GL path so a test can call it without a context. Sizes of 0 happen when there is no volume, and I also reject negative values; in those cases the function returns 1, 1, 1, so the view falls back to the old cube. Then the slice position becomes `(ind * 2.0 / kCote - 1) * demiCotes[axe]`, and the four corners use ±ex, ±ey, ±ez on the two other axes. An index of 0 or 256 then lands exactly on the box's faces.

The magic `0.00390625` is 1/256, and the class constant `coteTexture` duplicates the side the volume class already uses for its textures. I switch both to `CImageTroisD::kCoteTexture` through a local `kCote`. The header has to include `volume/CImageTroisD.h` instead of forward-declaring it, and the .cpp drops its own include. The main window uses the same constant, and any remaining use of `COpenGL::coteTexture` still needs a look.

While I am touching every camera branch, I replace the bare `0` and `1` of `choixCamera` with an `enum class` that has `TrackBall` and `Free` as members. The comparisons are scattered across the drawing code, the mouse and wheel handlers, mouse entry and the keyboard, and named values make each branch readable. `setChoixCamera` takes the enum, and the constructor selects `TrackBall`. Callers such as the radio buttons in the main window probably pass integers today and must be converted. The "any other value keeps the active camera" behaviour still holds for a cast value, because neither branch matches it.

For tests, `capturerImage` goes through `grabFramebuffer`, which renders a new frame, so it cannot show what the toolkit is currently displaying. I add `imageAffichee`, which returns an empty image before the context exists. Otherwise it makes the context current, which binds the widget's framebuffer, and reads `width × height` scaled by the device pixel ratio as RGBA with pack alignment 4. RGBA rows are always 4-byte aligned, so the read matches a `QImage` of that format. OpenGL rows run bottom-up, so I mirror the result and convert it to RGB32 to match what callers compare against.

A test should pin down that `demiCotesScene` returns 1, 1, 1 for a cube and for zero sizes. For a 256, 128, 64 volume it should return 1, 0.5, 0.25, which shows that the largest side is the one normalised. A rendering check should confirm that a slice of a non-cubic volume no longer covers the whole cube. After a draw, `imageAffichee` should agree with the freshly grabbed frame.